The read-acceptance test and the unreliable-line test put a gtest EXPECT_EQ directly under an unbraced if/else. Because the macro expands into its own conditional, the compiler warns about an ambiguous else. The tests should build without that warning and keep checking the same things.

In the loop over cases in BlocksNothingElseProvesAreReadTwiceUntilTwoAgree, the test picks one of two comparisons with a bare if/else. When c.Header is set, it checks the 16 bytes in rig.Worker.Header against the first 16 bytes of image. Otherwise it checks the first 100 bytes of polls.bin against the whole image. Each branch is a lone EXPECT_EQ, and gtest builds that macro from its own if/else. The outer else then becomes ambiguous, so the compiler raises a dangling-else warning. The other test file has the same pattern, and there I just add braces to both branches.

Here, adding braces would also work. But both branches compare bytes that were read against the start of image, so I would rather choose the bytes with a ternary and keep one EXPECT_EQ. That EXPECT_EQ compares the read bytes to image.substr(0, read.size()). The header case is unchanged, since it still compares 16 bytes to 16. The file case matches the old check only if image is at most 100 bytes long and polls.bin holds at least as many bytes as image. A shorter file would now be compared only against a shorter prefix of image, so I need to confirm the image size before I rely on this form.